Two places in the host each work out a file's extension in their own way and lowercase it: the control store's form detection and the picture export's format detection. They can disagree on odd paths. Both should use one shared, case-insensitive notion of a path's extension, so format choice behaves consistently.

In this file, ControlStore::FormOf relies on a local Extension helper. That helper takes std::filesystem::path(path).extension(), lowercases it with std::tolower, and returns it with the leading dot, so the comparisons are against ".bag" and similar. KvPicture::FormatOf does its own thing. It uses find_last_of('.'), rejects a dot that has a '/' after it, and returns the suffix without the dot. The two parsers probably differ on cases such as dotfiles like ".bag" or trailing dots. The filesystem version has its own rules there, and the hand-rolled one doesn't.

I'll move this into a single KvLowerExtension in host/text. It returns a lowercased extension that includes the dot, which matches what FormOf already compares against. The local helper goes, along with <algorithm> and <filesystem>. KvPicture then compares against ".png", ".svg" and ".pdf". Tests should pin down the shared helper: mixed case, no extension, a dot inside a directory name, dotfiles, and trailing dots. They should also check that FormOf and FormatOf still map ordinary paths as they did before.